When the operator names a port where no unit answers, the station counts it neither as done nor as failed. The end-of-run picture and the summary line lose it, so the operator cannot tell an empty port from a broken unit. The count should be kept and shown apart.

The Note comment on the display should also say that a port of the list that cannot be opened counts as an operator warning.

StationPicture carries three counts today: done, failed and running. A slot that ends with no unit on its port has nowhere to go in that picture. The terminal's SummaryLine takes only the three numbers, and Coloured paints every finished slot that is not Ok in red, the same as a failure. I add a noUnit count beside the others rather than folding it into failed. A port nobody plugged a unit into is not a bad unit, and the operator should see it in its own colour (yellow, keyed off SlotState::NoUnit) and its own number.

The count then has to reach SummaryLine in both places. One is Draw for the live block. The other is Finished when there is no terminal, which passes 0 for running. The code that fills the picture probably needs to set noUnit from slots in the NoUnit state. That still needs a look. I also widen the Note comment, since a listed port that cannot be opened now comes through as a note. A test should pin down that an empty named port raises noUnit, is not counted as failed, and appears in the final summary line.